The calendars listing walks a fixed, compiled-in list of calendars. It works out each calendar's tag, name and range text by passing the Dee version around. So calendars added to the table at start-up, which are defined outside the program, never show up. The Dee calendar is also described by lookups keyed on the version rather than by the row in force. The listing, in both its plain and JSON forms, should show every calendar in the program's table as it stands for the chosen Dee version, including added ones. Each should appear under its listed key, JSON key, name and tag.

Today RunCalendars loops over kCalendars. For each entry it asks CalendarTag and CalendarName with options.dee to get the tag and name. It prints calendar.key and calendar.json_key directly. RangeText takes the Dee version so it can call DateOfDay with calendar.id and dee, and AppendCalendarYearMonthDay with dee. All of this assumes a static array and a single Dee row whose text varies by version. The shared calendar code is becoming a run-time table: built-in rows plus rows added at start-up. The Dee calendar is represented by whichever row is in force for a version. Both the text command and this listing have to follow that table or they will omit added calendars.

The approach is to iterate CalendarsInForce(options.dee), which yields pointers to rows. Once a row is the in-force version, its tag and name are plain fields, calendar.tag and calendar.name. DateOfDay can take the CalendarInfo itself, and AppendCalendarYearMonthDay no longer needs dee. So RangeText drops its DeeVersion parameter. I could keep passing dee down and resolve the row inside the helpers, but the other callers (RangeRefusal, YearLabel, the calendars window) are moving to the row-carries-everything form. Staying consistent is simpler.

For the key fields I use ListedKey and ListedJsonKey rather than calendar.key and calendar.json_key. The in-force Dee row probably carries a version-specific key, while the listing should show the key users type. I need to confirm what those helpers return for the Dee rows. The JSON still writes a null tag when the tag is empty. The plain form still prints "(none: 1999-W52-6)" for an empty tag. The whole-range special case for INT32_MIN..INT32_MAX stays unchanged.

Tests should pin down several things. The calendars command lists exactly the rows CalendarsInForce gives, in order. Switching the Dee version changes the Dee row's name and tag but not its listed key. An added calendar appears with its range text. The JSON key and key fields match what the date parser accepts. The frmCalendars window needs the same treatment, and every other caller of the old RangeText, DateOfDay and AppendCalendarYearMonthDay signatures needs a look as well.